In an English index, a title starting with a letter English has no index letter for, such as Þ, currently lands under the letter it sorts after (Þögn goes under Z). It should be filed under its own letter instead. Letters English folds into a base letter, such as Ø into O, should stay where they are.

Today, when the buckets match the locale's own labels, `indexBucket` asks ICU's AlphabeticIndex for the bucket. If that bucket is a normal one, its label is returned as is. ICU puts any string into the last label that sorts at or before it. So Þ, which English collates after Z but has no label for, gets "Z". The fix is to accept ICU's label only when the start of the text really is that letter. I build a primary-strength copy of the collator and compare the text's leading `label.size()` characters with the label. If they are Equal, the label stands. Otherwise the code falls through to `fallbackBucket`, which probably yields the text's own first letter, "Þ".

Primary strength matters here. Under it, É and Ø still count as E and O, and the case of the first letter doesn't matter, so "þögn" behaves like "Þögn". Tests should pin these down: "Þögn í nótt" and "þögn" both give "Þ", "Zebra" stays "Z", "Øresund" gives "O", and the existing É and empty-string cases keep passing.